Text read back from the store (from a field or a one-off query) is handed to callers as a plain byte string. That hides the fact that the database stores it in Windows-1252, so it can be compared, printed or concatenated as if it were UTF-8 without anyone noticing. The prompt already comes back as Windows1252Text. Values read from the database should carry their encoding the same way. The concurrent-terminals tests, like the other store tests, should then compare those values against Windows-1252 text rather than bare literals, so each check states which encoding it expects.

At present these concurrent-terminal tests read values with db.Value(...).AsText() and compare them straight to string literals such as "1:90.00:20,2:90.00:20", "100/100.000/450.00000" or a test case's c.total. That only works because AsText hands back raw bytes that happen to match the source literal. The display side already uses Windows1252Text: an existing test compares DisplayPrompt() to Windows1252Text("Comanda 1:"). The store side does not.

The need comes from making the text from the store carry its encoding. Once AsText probably yields Windows1252Text instead of a bare std::string, a comparison against a plain literal either fails to compile or quietly compares across encodings. I would rather the type say what the bytes are than leave every caller to remember that the database speaks Windows-1252.

I could keep AsText returning std::string and add a typed accessor beside it, but then old call sites would go on using the untyped one and nothing would change. I could also give Windows1252Text an implicit comparison with std::string. That brings back the exact confusion the type is meant to stop. So the expected values themselves get wrapped in Windows1252Text. For c.total, which is a field of each limits test case, I wrap it at the comparison and leave the case table alone. Where a helper really wants raw bytes, such as StoredTab in the whole-command tests, which returns std::string, I call .Bytes() explicitly so the conversion is visible.

The same edit has to reach every test that compares AsText against a literal: the store-fault tests, the whole-command tests, the tab lifecycle tests (including the ternary c.fee ? "10.00" : "", wrapped as a whole), and the interpreter's blocked-tab total. The strings in these files are all ASCII digits, separators and upper-case words, so wrapping them changes no bytes. It only makes the types line up. Any non-ASCII literal elsewhere would need its Windows-1252 form checked, and other callers of AsText outside the tests still need a look.

What the tests must pin down is unchanged: two tabs each holding 20 items and 90.00; 100 items totalling 450.00 with 99.000 as the highest logged quantity; ten terminals keying one number producing a single tab of 45.00; and the per-case limits. Each check now also asserts that the value arrives as Windows-1252 text.